Today the install's texts show every folder in lower case. A folder that is not on a drive gets mangled that way, because non-drive paths are case-sensitive. File errors such as "File not found" or "Permission denied" also never say which file or folder failed. Folders should be shown the way the player reads them: a drive path in lower case, any other path as it is spelled on disk. Each file error should name the path it hit.

The install progress window tests currently build the expected "Compressing …/rev31.gp3..." text from LowerCase(state.gameFolder). They also expect the unreadable-game-file report to end at "File not found". Once the run shows folders through ShownFolder, these tests fall out of step. ShownFolder keeps a drive path in lower case and spells any other as on disk. Run-time errors will also carry their path. So both expectations in this window test have to follow. The stale comment saying the texts use lower case has to go as well.

I reuse ShownFolder here instead of restating the lowering rule, so each expectation follows the production rule wherever the sandbox lives. For the missing totala1.hpi, the report should read "File not found: " followed by the shown game folder joined with "\totala1.hpi". I use JoinPath, as the control panel test does for rev31.gp3, so the separator comes out the way the error text builds it. The unattended tests and the install patch tests need the same update. The install patch tests also probably want a check that a folder typed in another letter case is shown as spelled on disk.